Refusal messages for signed update information read awkwardly and say too little. A kind mismatch is reported only as information "not what it should be", and every message hangs "from the vendor's site" on the subject. Users should be told plainly what is wrong: the wrong kind, an older serial, or an expired date. The vendor's site should be named only where it helps explain a likely cause.

In fetchSignedMetadata, information is refused in two places. The first is when no header can be read from request.headerSection or when header->kind differs from request.kind. The second is when header->serial is below the serial kept under request.name. Separately, checkStillCurrent throws an AppError unless header.expires is later than now(), so an expiry exactly at now counts as expired. Each message starts with `what` followed by "from the vendor's site". With that phrase attached everywhere, the sentences get long, and the first one ends in a vague "is not what it should be". I am keeping the checks and the conditions exactly as they are and changing only the wording. The first message will name the real fault, a wrong kind. Note that a header that cannot be read at all reaches the same branch. The expiry message will mention the vendor's site once, in its hint about why the information may be stale. I could have passed a source label into each message, but that would widen the signature for no real gain.

The test that publishes a "templates" kind now has to expect "The update information is not of the kind it should be." Other tests that match the old serial or expiry text probably need the same update, and I still need to search for them. Tests should pin down the exact wording of all three refusals.